The kill tests only show that a run killed partway leaves each table either old or new. They never check that `undo` recovers from such a kill. A run can die right after any rename or any flush of its swap. After each of those points, `undo` should bring every table back byte for byte to how it was before the run. When `undo` cannot find a run to undo, that is acceptable only if the run had changed nothing. This path needs a test that drives it through every such point.

The existing kill test in this suite sends kills at moments picked by timing. It checks that every table ends up either old or new and that printed summaries are true. It never runs `undo` afterwards, and timed kills cannot be sure of landing just after a particular rename or fsync. I want the kill to land exactly at a chosen syscall. strace's fault injection does this: with `inject=rename:signal=KILL:when=n`, the n-th rename is replaced by a SIGKILL. I run the same thing with fsync. I step n upward, and for each n I start from a fresh copy of pristine seeded tables and remove the backups folder.

A status of 128 + SIGKILL means the kill hit. In that case I run `undo` and compare `folderFiles(work)` with the pristine snapshot. I accept an undo status of 0 or 2, on the understanding that 2 means there was nothing to undo. That is only correct when the files are unchanged, so the equality check covers that case too.

Any other status means n has gone past the run's last call of that kind. That status must be 0. I also expect n to be above 3, so a test that never actually reaches the syscall cannot pass quietly. The loop is bounded by that break and by HasFailure, so one failure does not keep it spinning.

strace must be present at /usr/bin/strace, otherwise the test is skipped. The kill counts per call are printed, which shows the test really exercised each kind of point. The recovery code, with its noted file identities and swap marker, is what this test is meant to pin down.